The database reader reports caller mistakes, such as a column index out of range or asking it to move when the query is missing or inactive, with the same error type as real data or connection failures. Handlers then treat a bug as an ordinary runtime failure and may hide it. These contract violations should be clearly told apart.

Today GetFieldName throws EQuillmoorError when the column is below zero or at or past the size of FFieldNames. GotoIndex does the same when FQuery is null or not Active() while it rewinds to row 1. None of these can come from the data. They only happen when the calling code is wrong, so they belong under std::logic_error. The same reclassification is happening in the other readers, writers and session classes. I'll include <stdexcept> here. The Eof check ("Query is end") stays EQuillmoorError, because running out of rows is a runtime condition and not a misuse.

Any caller that catches EQuillmoorError to recover will no longer catch these. That is the intent, but it is worth a look at the reader's callers, and at whether EQuillmoorError and std::logic_error share a base that broad std::exception handlers would still catch. A test should expect std::logic_error for an out-of-range column, including -1 and exactly the field count. It should also confirm that an exhausted query still gives EQuillmoorError.